The ribbon does not reflect the text under the cursor well enough. Subscript and Superscript never show as on. Headings light up Bold because of their own heavier weight. Indent and Outdent stay enabled where they cannot act. The paragraph-style, font and size boxes do not follow the cursor. Content changes that leave the cursor in place, such as loading, undo or an edit arriving from another device, do not refresh anything. The ribbon should show what applies at the cursor or selection and stay current, so users can trust it when formatting.

Today followCursor hooks the editor's currentCharFormatChanged and cursorPositionChanged to updateCheckedStates. That slot sets checked states for Bold, Italic, Underline, Strikethrough, the three alignments and the list kinds. Subscript and Superscript are registered as plain actions, so they cannot be checked at all. Bold is taken to be on when fontWeight() is above QFont::Normal. A heading's own weight (600) passes that test, so the Bold button lights up in every heading. Nothing touches the indent actions' enabled state, and nothing tells the ribbon's combo boxes what is under the cursor.

The first fix is to make the two script commands checkable. Their state comes from the char format's TextVerticalAlignment property compared with AlignSubScript and AlignSuperScript. For Bold I raise the threshold to fontWeight() >= QFont::Bold, so a heading's 600 no longer counts. That stays a heuristic: a heading that is explicitly bold at 700 still shows as bold, which is the outcome I want.

Refreshing only on cursor signals misses a whole class of changes. A load, an undo or a remote edit can change the paragraph under a cursor that never moves. So I also connect the editor's document contentsChanged to updateCheckedStates. When followCursor switches editors, it now disconnects the old editor's document as well as the editor itself. Otherwise a stale document would keep calling into us. Using contentsChanged, rather than patching each load and undo path, covers every source in one place. The catch is that the slot can run while the editor is swapping its content and its textCursor() is null. In that case I return early, because the editor reports its position again once the new content is in place.

Indent and Outdent should be enabled only where they act. Plain indentation is not kept in a saved document, so an enabled button that does nothing would mislead. RibbonCommands decides what shifting can do, now including quote depth, so I ask it through RibbonCommands::canShiftIndent(e) and set both actions enabled or disabled to match. The ribbon buttons have to mirror this. makeRibbonButton needs to become checkable when its action is, and follow QAction::changed for both checked and enabled.

For the boxes, I emit a new lookChanged signal carrying a CursorLook built by CursorLook::of(e): heading level, font family and point size. The ribbon then updates the boxes with signals blocked and skips any box the user is working in. This keeps the registry free of widget knowledge. Polling the boxes separately would duplicate the update triggers. The header comment on followCursor and the new signal should describe all of this.

Tests should pin down several behaviours. Subscript text checks Subscript and leaves Superscript unchecked, and the reverse. A heading paragraph with its 600 weight leaves Bold unchecked, while weight 700 checks it. Indent is disabled in a plain paragraph but enabled in a list item or a quoted paragraph. An undo or setHtml with the cursor unmoved refreshes the states. Following a second editor means edits in the first no longer trigger updates. lookChanged fires on every update with the expected heading level, family and size.